The benchmark for building and closing a screen of 10,000 buttons reports only wall-clock time. On a busy machine those numbers swing with scheduling and other load, so they can't be compared between runs. Each of the two lines should also report the processor time spent, so real regressions can be told apart from noise.

Right now the many-buttons block takes a steady_clock timestamp, runs Build, RunScript and Find on the screen, and records buildMs with Since(start). It then resets start, calls TearDown, records closeMs, and prints each figure with the "%-36s %8.3f ms" format. Elapsed time includes waiting on the scheduler and other processes, which makes it a poor figure for comparing runs. I'll add a processor-time reading next to it. The ThreadMs() helper should give the calling thread's CPU time in milliseconds, and I still need to confirm it does. Thread time fits better than process time because the build and teardown run on this thread. It also keeps any background threads the GUI starts out of the figure.

I'll sample ThreadMs() into startMs right after each steady_clock reset and subtract at the point where Since(start) is read. That way both numbers cover the same span, including the failure path that sets status = 1. The wall-clock column stays in place so older output still reads the same. The processor figure goes after it on the same line, and the long printf calls are wrapped. A check should confirm that the processor time comes out nonnegative and no larger than the elapsed time, give or take rounding.